A test script running through the engine's test channel has no way to capture what the window currently shows. Page tests need to save the client area as an image file from inside the script, so rendering can be checked and kept as an artefact without outside capture.

Right now the script binding's `__dom` function table, registered with `duk_put_function_list`, exposes report, close, DOM editing and selection helpers, but nothing that reaches the window's drawing. `HtmlWindow` is getting a `Screenshot(path)` method that writes the client area as a 24-bit BMP, and the test wrapper's `screenshot()` calls `__dom.screenshot`. That means I need a native entry point here. I'll add `TestScreenshot`, placed next to `TestClose` so it follows the same pattern of reaching the window through `Self(ctx)->window()`. It takes one argument, coerces it with `duk_safe_to_string`, widens it, and pushes the boolean result. Returning that bool to the script, rather than throwing, lets the page report the outcome itself, as in "shot=true".

I register it with one argument, ahead of the null terminator. Edge cases such as a hidden window, a zero-sized client area or a file that can't be opened all come back as false from the window method, so this binding only has to pass the result along. The rendering test should read the channel's BMP, check that it has the same size as a screen capture, and check that it matches it pixel for pixel within a small tolerance for the caret.